In the cab editor, the context-menu properties entry for a lamp indicator or a round instrument has to open a working properties dialog. There the user can change position, size, caption, round shape, overlapping elements, bitmap and, for instruments, scale, division, unit and fixed scaling. Confirmed changes must apply to the element at once and survive saving. An invalid number must keep the dialog open with a clear message and leave the element unchanged. Editing cabs without touching the files by hand depends on this. It needs tests that drive the dialogs as a user would.

The editing tests already cover dragging elements, the context menu for instruments without their own bitmap, and saving through `gespeichert()`. Nothing yet checks the properties dialogs behind the "Eigenschaften..." entry for a `TLeuchte` or a `TRundinstrument`. Those dialogs carry most of an element's data, so this is the largest untested part of the editor. The dialog classes are `TFormLeuchteBMPBearbeiten` and `TFormRundInstrBMPBearbeiten`, from `driving/LeuchteBMPBearbeiten.h` and `driving/RundInstrBMPBearbeiten.h`. The tests need those headers and the Qt widget headers for the fields they touch.

The menu opens the dialog modally, so the test cannot reach it after `menue()` returns. I'll add a small `imDialog` helper. It polls `QApplication::activeModalWidget()` on a 10 ms timer until a widget of the expected dialog type is active, then runs the user steps on it and removes itself. That is simpler and more faithful than adding a hook to the dialogs just for tests. Field input goes through real key events in `ersetzen`: select all with Ctrl+A, then type. Characters beyond ASCII have no key code, so they are sent as the event text with `Qt::Key_unknown`. That is how "Türen" gets typed. Buttons are found by object name, "BitBtn2" for OK and "BitBtn1" for cancel. I'm inferring those names from the form, so they still need a look.

For the lamp test I type a new left position, width and caption, click the round checkbox near its left edge where the box itself sits, and check the first overlap entry. Then I assert the live element and the saved, re-read element. The re-read element must match in text, round flag, proportional left and width times 1024, the overlap list holding the first element of `Reihenfolge`, and an unchanged `FDateiStamm`. For the instrument I use decimal commas ("0,25", "6,0000"), since parsing follows German number formatting. I also set the fixed-scale flag and check that `FWerteErzwingen` and `FSkala[1].Wert` come back after saving.

The invalid-number case matters most for trust. With "x1" in the dash-length field, OK must not close the dialog. Exactly one message must appear with the text "'x1' ist kein gültiger Gleitkommawert". After cancelling, neither division nor unit may have changed, even though the unit field had already been edited. So the dialog has to validate everything before it writes anything back.

Some logic is easier to pin down without the whole editor. `StammErmitteln` must cut at the last dot of the file name, not of the path: "Sim 1.1\\Lampe00.BMP" and "/home/u/.local/Lampe03.bmp" both contain dots in directory names. It also drops the trailing index digits, and it copes with a name that has no extension, and with "A.bmp", which gives an empty stem. `GitterFuellen` and `GitterLesen` must round-trip the scale grid. The grid shows four decimals, turns a row with an empty cell into a zero point, and reports failure when a cell holds text such as "viel". `BitmapWaehlen` on a switch function must count the numbered bitmaps on disk, here four. It then asks the exact question offering indices 0 to 3, fills the maximum index on yes, and shows the stem and file name.

Separately, `VerschiebenEndetAmRandDerFlaeche` drags by 500 and 3000 pixels. I'll pass 64 as the third argument to `ziehen`, probably the number of move steps. Dragging that far in many small moves, as a user would, makes the clamp to the 1024 by 768 area the thing under test, not a single large jump.